The calculator's main window still follows the scaler's older interface: its after-resize callback takes a sender it never uses, and SetOuterSize clears size limits on a separate frame widget. With the scaler simplified, the form should build against it and resize itself directly, keeping the same behaviour.

In CreateScaler, the OnAfterResize lambda takes a QObject* sender that it ignores. The scaler's options now hold a plain std::function<void()> for that callback, and the TNotifyEvent alias is going away, so the lambda has to drop its parameter. Nothing else in it changes: it still just calls ElasticFormAfterResize.

SetOuterSize fetches platform::FrameWidget(this) and clears the minimum and maximum sizes on that widget. The scaler itself now reads the window state from the form rather than from FrameWidget, and the event filter works out outer sizes with Decoration(window_) instead of OuterSizeForFrameWidget. So I clear the limits on the form itself. The call to platform::SetOuterGeometry that follows stays as it is.

I still need to check whether anything else in the project calls FrameWidget before I treat it as unused. A test should confirm that an outer size smaller or larger than the form's earlier limits is applied exactly, and that the after-resize handler runs once per rescale.